The help text of kx20ctl has drifted from what the tool actually accepts. The "set 的取值" section is a hand-written list of addresses, baud rates, parity, stop-bit and sensor names. Nothing ties it to the lists the option parsers use, so it goes stale whenever those lists change.

Two layout problems also need fixing. Commands that take no arguments are printed with a trailing space. The reset description is a single overlong line that does not wrap with the same indentation as the others.

The help should always describe exactly the values the tool really accepts, laid out cleanly.

Today HelpText walks Registry and prints each command as "  name args". For commands with an empty args string, such as restart, the line ends in a stray space. After the options, a fixed literal lists the set choices: address 0-65535, ten baud rates, none|odd|even, 1|1.5|2, pt100|pt1000. The same facts live in the parsers and the module's lists (ParityName, StopName, SensorName with their counts, PcBaudRates), so the two copies can disagree silently. Elsewhere, the literal 255 for a station address is also spreading into the option parser and the stored-settings reader. That points to the need for named limits in Kx20Registers.

Rather than re-typing the values, I generate them. A small lambda takes a name function and a count and joins the names with '|'. The baud list comes from RatesText over PcBaudRates with a space separator. The address range comes from Kx20::MaxNewAddress, which is probably the register's upper bound rather than the 255 station limit, since setting a new address is a different thing from addressing a frame.

I could instead keep the literal and add a unit test comparing it to the lists. That still leaves two copies to edit, so deriving the text is the better fix. The time-unit paragraph stays literal, since it has no list behind it.

For the command line, I emit the separating space only when *d.args is non-empty. The reset help gets an explicit "\n" plus six spaces, so its continuation lines up under the "      " indentation of the help line.

This output change breaks the existing help test. It looks for "\n  name " with a trailing space, which restart no longer has. It should match the name followed by either a space or a newline, using a regular expression.

Beyond that, the tests should pin down a few things:
- each parity, stop and sensor name appears in the help;
- the baud list matches PcBaudRates;
- no command line ends in a space.

In the same spirit I replace the 255 literals. SetAddress uses Kx20::MaxStationAddress, and ReadStored falls back to Kx20::BroadcastAddress, so the bounds have one source. SetAddress's error text still hard-codes "0 到 255", so it needs a look to keep it consistent.